When the test suite runs, any dialog that a test has not scripted an answer for opens the real modal dialog and waits for a person who is never there, so the run hangs. Under the test runner such a dialog should instead end the run at once with a message that names the dialog (its caption and text, or its kind and file filter), so the offending test is easy to find.

Right now `handler()` returns the installed `g_handler` if a test set one through `setHandler`, and otherwise falls back to `g_real`, which shows real message boxes, file pickers, print, page set-up and font dialogs. A test that triggers a dialog it forgot to stub therefore blocks forever on a modal window. I can't make the fallback itself fail, because the real application needs `g_real`. So I'll add a second `Handler` subclass whose every override calls `qFatal` with a description: caption and text for `message`, the filter for the open and save dialogs, and a fixed name for the others. Each override still returns something sensible (Cancel, an empty string, false) to satisfy the signatures, though `qFatal` won't return in practice. I'll pick it only when the `VEXO_FAIL_UNANSWERED_DIALOGS` environment variable is set, and read that once into a function-local static. An explicitly installed `g_handler` still takes priority, so scripted tests behave exactly as before.

The test runner setup, probably a CMake or ctest property, still needs a look so that it sets that variable. Otherwise nothing changes. A test should pin down three things. With the variable set and no handler installed, a `message` call aborts with the caption in the output. A scripted handler still wins. Without the variable, the real handler is returned.